The header comment of the flight-sound benchmark lists counters that do not match what the benchmarks report. Anyone reading results or wiring up dashboards is misled. The comment should name the real counters and describe the two workloads cleanly.

The header describes two workloads. One runs PlayObjectSound over a frame's worth of sounds against an engine entry that answers at once. The other loads and frees the demo's flight sound banks: the music store, SFXBLAST.PQD and SFXDOE.PQD. It then claims the counters are ns_per_frame, ns_per_sound, banks_ms and mb_per_s. As I understand the counters now set, they are probably ns_per_sound and sounds_per_frame for the sound pass, and mb_per_s and segments for the bank load. I still need to confirm that against the counter assignments in the file before committing.

I am fixing the comment rather than renaming counters back. Saved results and comparisons key on the emitted names, so changing output to suit documentation is the wrong direction. I am also rewrapping the long line and separating the two workloads with a semicolon. No behaviour changes, so no new test is needed. A quick benchmark run to check the printed counter names against the comment is enough.